When a toolkit callback (an event handler run inside the toolkit's own turn of the pump) throws, the exception gets lost. The game never sees it, and the error box never shows it. Such an exception should come out of the next frame's pump to the game code that turned the frame, before anything is updated or drawn, and it should come out only once. The frame after that should then run normally.

Toolkit callbacks run inside the toolkit's event processing, which is not where game code can catch anything. The plan in the other files is to wrap those callbacks with Guarded, keep what they raise, and have PeekMessageW rethrow it to the pump's caller. A dialog's loop ends the dialog with the error, and FinishModal keeps an exception a toolkit callback raised while the dialog is torn down for the next pump. I rethrow at the pump rather than swallowing or logging, because the game's existing error path, the error box, already handles exceptions from the code that turns a frame. This file needs a frame-level test that pins down that contract.

The test keeps an exception through Platform::KeepCallbackException, so it needs the window_backend header and stdexcept. It then checks three things. First, YieldFrame throws the runtime_error. Second, g_trace stays empty, which means no update and no draw happened before the pump raised. Third, a following YieldFrame traces exactly update then draw, which proves the exception is not rethrown a second time and the frame loop recovers.